Loading a catalogue file behaves badly when the path is not an ordinary file of reasonable size. A FIFO with no writer can hang the caller, a link to a device such as /dev/zero can be read without end, and a very large file is read whole into memory. The catalogue loader should refuse such paths at once with an error that names the path and says why: either it is not a regular file or it is too large. A catalogue at the largest accepted size should still load, with memory kept to a small multiple of its size.

The loader, `CarregaCatalogo`, throws `ErroCatalogo` for truncated and corrupted files, and the existing tests check this. Nothing yet covers a path that exists but is not a plain file, or a file far larger than any real catalogue. I need to check how the loader opens and reads the file now. It probably reads the whole stream into memory, and that is where all three problems start. Opening a FIFO for reading blocks until a writer appears. A character device has no end. A huge file is read in full before anything looks at it.

The configuration reader has the same weakness, and a shared helper in the utilities now handles it: `LeArquivoLimitado`. It opens with `O_NONBLOCK` so a FIFO without a writer does not block, then runs `fstat` on the descriptor it opened. It refuses a directory with a reason of its own, and anything else that is not `S_ISREG` with the reason "não é um arquivo comum (FIFO, dispositivo ou soquete)". It refuses a size above the given limit with "arquivo grande demais (...)". Only then does it read, reserving `st_size` up front. The catalogue loader should use this helper rather than a check of its own. A `std::filesystem::is_regular_file` test before opening looks simpler, but the file could change between the check and the open, and an open with default flags would still block on a FIFO. Checking the descriptor that is actually read avoids both problems. The loader then has to turn the helper's error result into an `ErroCatalogo` whose message contains both the path and the helper's reason.

The limit has to be chosen with care. The test writes an XML catalogue by doubling the example rows until the next doubling would pass 4 MiB, and keeps the last size under that. That file must be accepted. A 60 MiB file made of a valid binary catalogue padded with zeros must be refused as too large. So the catalogue limit must lie between these two sizes. Because the size check uses `fstat`, the padded file is refused before any of it is parsed.

There are edge cases. A symlink to /dev/zero is followed by `open`, so `fstat` sees a character device and refuses it as "not a regular file", not "too large". The helper retries on EINTR and EAGAIN during the read. A missing file remains a separate outcome, and the loader should keep whatever it does with a missing file today.

The first new test creates a FIFO, a symlink to /dev/zero and the 60 MiB file. For each one it expects `ErroCatalogo` within two seconds, with the path in the message and the matching reason text. The second test checks memory. Since `ru_maxrss` is a process-wide high-water mark that earlier tests would already have raised, it forks. The child loads the largest accepted catalogue and sends back the row count and its peak resident size through a pipe. If the load throws, the child reports -1 rows. The parent expects more than 1000 rows and a peak below 200 × 1024 KiB.

These tests need `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<chrono>`. I put them in a fresh `zyl::support` anonymous-namespace block after the existing tests, as the configuration tests do. If the memory bound fails, I will have to look at whether the XML parser copies the whole text or builds a large tree, not only at how the file is read.